The test sources for the maintenance engine don't follow the project's formatting rules. Many lines run well past the column limit, especially long expectations, script setups and a long expected history string. The `protected:` access specifiers in the test fixtures sit flush left, unlike the rest of the code. This makes the tests hard to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. The history tests and their sibling fixtures should be brought into line with the project style. No test may change what it checks.

The history test file mixes styles. The fixture's `protected:` label is at column zero. `TrataClientes` chains a `guion.Cuando` call with a `Respuesta::Filas` argument on one long line. The expectation on `Archivos()` in the damaged-history test aligns its vector elements far to the right. The sibling fixtures have the same long lines and unindented access labels, including the indexes test, the log-and-backup test and the shared `MotorPrueba` constructor and helpers. So this is a style pass across the test sources, not a fix to one file. Doing it all at once keeps later functional changes from being buried in reformatting.

I want the formatter's own layout, not a hand-picked one. Call arguments break after the open parenthesis or at a comma and continue aligned under the first argument. Constructor initializers go one per line. Long boolean conditions break after `&&`. Access specifiers are indented two spaces inside a four-space class body. Hand-wrapping differently would only be undone the next time someone formats a file.

The delicate part is `kEjemplo`. It is the exact serialized history expected on disk, so it has to stay the same bytes. Splitting it into more adjacent string literals is harmless, because the compiler joins them. The only risk is a split that drops or duplicates a character. That is most likely where a break lands inside "2024-03-05 10:00:02", so the trailing space must stay on the first piece. The same goes for `kSentenciaLog` in the log test: it only moves onto its own line and its text is unchanged. I also need to keep the `\r\n` terminator and the escaped backslashes in the backup path intact.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the check. The history tests that compare file contents against `kEjemplo` would fail on any slip in the literal. The index and backup tests would catch a mangled argument list. The whole suite should compile and pass exactly as before, and running the formatter afterwards should leave these files untouched.